When a policy fails to build, the Python binding raises a plain ValueError with rendered text, so callers cannot catch policy failures specifically or inspect them. Policy errors should surface as their own exception types, exported from the module. The module should also offer module-level functions, such as a lint entry point.

Right now create_process_state sets up the internal failure type, the conversion keys, the decisions type and the kavro type. initialise then creates the module and adds the class plus the columnar and travel pieces. The constructor reports a failed build with raise_value_error on the rendered error. I want a dedicated policy error hierarchy, so its types must be created once per process next to the others, inside the same guarded chain so a failure aborts initialisation. They also have to be attached to the module so users can import and catch them. I'm adding add_policy_error_types after add_class and not folding it into the class setup, because the types belong to the module and not to PyKavro.

Module-level functions, probably the lint function, come from module_functions(). I assign it to kavro_module.m_methods before PyModule_Create, since the method table is read at creation time. Tests should cover several things: the error classes are importable from the module, a broken policy raises them and not a bare ValueError, and the module functions exist after import.